The air-conditioner function editors keep pointing at their function records after they are hidden or another editor is opened. A reload or project switch can free those records, which leaves dangling pointers. Hidden editors should let go of their records, and editors that are not showing should not be refreshed.

Today CFunConfigDlg::SetFuncRecord stores the caller's stFuncRecord pointer in m_record and keeps a copy in m_copy, and nothing clears them. The sibling editors do the same. When HideEditors runs, or OpenEditor hides the other panels, those panels keep m_record pointing into model data that a reload or another project may free. The simple-record callback also refreshes the simple editor even when it is hidden. I'll give each editor a ReleaseRecord override. Here it nulls m_record and resets m_copy to a default stFuncRecord. HideEditors calls it only after the focus moves to the sink, so the field being edited commits first. OpenEditor releases every editor it hides. The verify editor still needs SetupVerify whether or not it is shown, so it releases right afterwards when it isn't m_shownEditor.

While in here, the ++m_quiet/--m_quiet pairs become a wxRecursionGuard. The counter then comes back down on every exit path, including early returns, instead of relying on the closing decrement being reached. That probably means m_quiet's type must suit wxRecursionGuard's flag, which needs a look in the headers. m_rows stays attached to m_copy.Data after the reset; that also needs a look. A test should hide an editor, free the record, and confirm nothing dereferences it. It should also check that a hidden simple editor ignores record changes.